When a directory is given where a file is expected, the disk reader accepts it. fopen on a directory succeeds, so the failure only shows up at the first read and reads like a broken or empty file. A read error in the middle of a file is also invisible to callers. A directory should fail to open like a missing file, and callers should be able to tell that a read failed.

Right now openDisk reports success whenever std::fopen returns a stream. On a directory that happens, and the first read is what fails. The caller then sees something like a truncated or empty file instead of "cannot open". I'll check the opened stream with fstat on its fileno. If that call fails or S_ISDIR is true, I close the stream, null reader->stream and return 0, so the path behaves exactly like one that can't be opened. Checking after opening, rather than calling stat on the path first, tests the same object we would read. I'm rejecting only directories, not everything that isn't a regular file, so pipes and other streams keep working. The separate input-file helper elsewhere applies the same directory rule.

Closing the directory case does not cover read errors, because getsStream returning null looks the same as end of file. I'll add a failed callback backed by streamFailed, which checks std::ferror on the stream, and set it in newReader. openMemory probably needs a matching callback or a null check, which I still need to look at. The FDC reader's comment now treats a failed read as a failure, so its callers should start using this. Tests should cover a directory path failing to open with stream left null, a normal file opening, and failed returning 0 after a clean read.